The mid-line PPU tests each repeat the same steps by hand: pick a line two ahead, run to a given dot of its drawing period, write a register, run to the next line, then read that line's shades. Both the scroll-register test and the tile-data-select test carry this copy, and further mid-line write tests would add more. I want the tests to state only the dot, address and value written and the expected shades, so new cases are short and the timing setup cannot drift between tests.

Today the loop in ScrollWriteReachesTheTilesFetchedAfterIt and the one in TileDataSelectWriteBetweenPlaneReadsMixesTheTile do the same thing. Each computes `line = ppu->ly + 2` and calls `run_to(line, OAM_SCAN + c.mode3_dot)`. It then calls `gb_write8(ctx, ...)` and `run_to(line + 1, 0)`, and compares `shades(line)`. Only the address (0xFF43 with 8, or 0xFF40 with 0x83) and the per-case reset at the top of the loop (`ppu->scx = 0` or `ppu->lcdc = 0x93`) differ. The duplication is the whole problem. Nothing is wrong with behaviour.

I'll put the shared sequence in a fixture member next to `shades` in the protected section, taking `mode3_dot`, `addr` and `value`. It returns the shades string of the line it wrote to. The per-case register reset stays in each loop. It varies per test, and folding it into the helper would turn it into a general "set this then write that" call that reads worse than the two lines it replaces. Keeping `line = ppu->ly + 2` inside the helper preserves the reason for skipping ahead: the target line is drawn entirely after the reset. The helper reads `ppu->ly` at call time, so each loop iteration still moves forward from wherever the previous one stopped, exactly as the inline code did. The comment about fetched tiles in the tile-data test stays with its expectation.

The tests need no new assertions. The existing expectations and their "write at drawing dot" messages must still pass unchanged, which confirms the helper matches the old inline steps. Probably other mid-line tests in the file could use the helper too, and that still needs a look.